The export-preference tests split what is really one rule across a fixture and three separate tests. They check how the stored export location is read, and where exports go in each mode, but never together. Nothing shows that a near-miss value such as "CustomFolder" or " customFolder" really sends the export next to the source while a valid custom folder is stored. I want one compact test that states the whole rule. The source's folder is used unless the stored location is exactly the custom-folder value and the stored path, trimmed, names an existing directory.

Right now there is an ExportPreferences fixture that owns a QTemporaryDir and a Settings file inside it. It has three TEST_F cases. The first checks only Preferences::exportLocation against a table of stored strings, plus the two rawValue spellings. The second checks that sameAsSource mode returns the source's folder, and that exportFolderPath is ignored in that mode. The third switches to customFolder and walks a table of stored folder paths through exportDirectory. Each piece is right, but none ties the location parsing to the directory that actually comes out. A wrongly parsed "CustomFolder" would only be caught by the first test's enum comparison, not by what the user sees.

I'll fold this into a single plain TEST, since there is no longer any shared setup worth a fixture. It creates the temp dir and Settings locally, makes the "out put" directory and a plain file, and stores out as exportFolderPath before anything else. Then the source-folder check can run with a real custom folder already stored, which is the case that matters. It keeps the note that the source's folder need not exist.

The core is one loop over stored location values: rawValue(sameAsSource), "CustomFolder", " customFolder", the empty string, and rawValue(customFolder). For each one I assert both exportLocation and exportDirectory for "/a/b/c.wav". Custom is true only when the value equals "customFolder" exactly. In that case I expect out; otherwise I expect "/a/b". Deriving the expectation from a literal comparison still pins rawValue(customFolder) to that spelling. If it drifted, the last iteration would disagree with what exportLocation returns, so I can drop the two separate rawValue assertions. Building the array from plain string literals relies on implicit QString conversion, which the neighbouring tests probably use already, but that needs a look in the build flags.

One ordering subtlety matters here. The customFolder value is deliberately last in the array. That leaves the settings in custom mode for the folder-path table that follows, so that table needs no separate setValue for the location. If someone reorders the array, the later cases would silently run in sameAsSource mode and fail confusingly. I'll keep it last and make the intent readable from the structure.

The folder-path table becomes a pair of optionals, stored and expected, unpacked with a structured binding. It keeps the missing key, the empty string, whitespace only, the path padded with tabs and spaces, a trailing slash, a path that does not exist, and a path to a regular file. The exact `out` case can go because the loop above already covers it. For a missing key I remove exportFolderPath, and the failure message prints "<missing>" in that case. At the end I remove exportLocation and confirm the default is sameAsSource, which replaces the "missing" check the first test did at its start.

What the test has to pin down is the combination. A valid, existing custom folder is honoured only under the exact raw value. Case and leading whitespace in the location string are not forgiven, while surrounding whitespace and a trailing slash in the folder path are. Missing, blank, nonexistent or non-directory folders yield no directory rather than a fallback. The using-declaration for Settings goes away, since the one use is written out in full. Nothing in the preference code itself changes.